Several UI tests each carry their own copy of the same helpers. One is a polling timer that finds the active QMessageBox, records its text and dismisses it. The other is a loop that searches the header's program menu for an entry by its text. The copies have drifted: one closes the box instead of accepting it, and some keep only the last text. Duplicated scaffolding like this makes the tests harder to read and easy to get subtly wrong. I want one shared way to answer message boxes and one to find program-menu entries, used by all of these tests with their checks unchanged.

In the export-window tests, each test builds a `QTimer boxPoll` whose slot casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies `box->text()` into a local `message` and calls `accept()`. The timer starts at 5 ms before the action, and only the Detener test stops it afterwards. The header test has the same block, plus a comment explaining why it needs a separate timer: a timer does not fire again while its own slot runs a nested event loop. The main-window test has a variant that collects every text into a `QStringList` and calls `close()` rather than `accept()`. The export-action lookup is also repeated. It walks `HeaderBar::programMenu()->actions()` comparing text, and that is why the export test file includes HeaderBar, QMenu and QAction at all.

I'll move the menu lookup into `MainWindowHarness` as `programMenuAction(text)`, since every caller already holds a harness. The header fixture's `menuAction` then just forwards to it. For the boxes, I'll add a small support class, `MessageBoxWatch`, in tests/support. It starts its own timer when it is constructed, answers each box, keeps every text in order, and offers `texts()`, `last()` and `stop()`. Starting in the constructor removes the forgotten `boxPoll.start(5)` that each test had to pair with it. Keeping all the texts, not just the last, covers the main-window test, which reads the whole list, and lets the "there should be none" tests assert that the list is empty. A single `QString message` overwritten each time could miss an earlier box.

I considered a helper function that returns a configured QTimer, but the captured state (the recorded texts) would still have to live in each test. An object that owns both the timer and the texts is cleaner. It keeps the separate-timer property the header comment depends on: the dialog-poll timer is still inside its slot, running the modal dialog, when the outcome box appears, so the box must be answered by a different timer. I'll keep that reasoning as a comment at the header test's use site, reworded.

The main-window test used `close()` while the others used `accept()`. For a plain informational or error box either one dismisses it. I'll have the watch answer the box the same way in all cases, and still need to check that the grid test's expectations don't depend on which result the box returns. `last()` on an empty watch should give an empty string so that `startsWith` and `contains` checks fail cleanly instead of crashing. `stop()` matters in the Detener loop, where `message` is read right after the export returns and a later stray box should not be counted.

After the swap, the export test file no longer needs HeaderBar, QAction, QMenu or QMessageBox. The harness header gains HeaderBar, QAction and QMenu. The other test files drop QMessageBox and include the new header. The harness lookup dereferences `findChild<HeaderBar*>()` without a null check, as the inline version in the third test did. I'll accept that, because every harness window has a header.

No new behaviour is being tested, so the pinning is done by the existing assertions, which must still hold. "Exportadas 3 muestras" must still be the last message after storing typed edits. Closing the program during an export must show no box and leave no file. The header's export cases must still report their messages. The grid test must still see the typing-mistake error in `shown`, now bound as a reference to `boxes.texts()`, so it has to stay live as more boxes arrive.